The binary dataset stream reader accepts a dataset with as many rows, and a delta with as many changes, as the stream can hold. A caller has no way to set a lower ceiling. I want the reader limits to carry a row count that both dataset rows and delta changes are checked against. ReadDatasetStream should take those limits too. A stream over the limit should fail with the same "Stream read error" as a count the stream cannot hold. At the limit, or with the default of no limit, it should read as it does now.

Today ReadDatasetStream builds a default TDABINAdapter with no knowledge of any limits. Both overloads end up there: the string one copies into a MemoryStream and calls the in-place one. The adapter then reads whatever row or change count the stream declares, refusing only a count the stream cannot actually contain. So I thread a platform::ReaderLimits through both overloads, defaulted to {} so existing callers are unchanged, and hand it to the adapter's constructor. The header comment should also say that "Stream read error" is raised past the limits. The adapter itself has to compare the dataset's row count and the delta's change count against the limit before reading. That code lives elsewhere and still needs a look to confirm it refuses through the same path as the existing count check.

I use one field for both rows and delta changes instead of two separate ones. A delta's changes are the rows of a dataset in another form, and a caller lowering one would want the other lowered too. Neither gets a limit of its own by default: the default is the int32 maximum, so nothing that reads now stops reading. The boundary matters. A count equal to the limit must read, and only a count above it is refused.

The test builds a three-row dataset and a three-change delta with the same single integer field. It then reads both under limits of the int32 maximum, 3 and 2. At the maximum and at 3, ReadDatasetStream must give three rows and ReadDelta three changes. At 2, both must throw EReadError with exactly "Stream read error". Reusing the written delta stream across iterations means each adapter must read from the beginning and be finalized after each read.